The audio player has no output volume control today. Every buffer goes to the output device at full level. Users need to be able to turn playback volume up or down. Any listener attached to the equalizer output, such as a visualizer, should still see the unscaled signal.

At present `render` runs the equalized planes through `tap_` and then hands them to the output unchanged, so nothing ever attenuates the signal. I want to apply a gain in `render` right after the tap call. That placement keeps the tap's view pre-volume, so a visualizer doesn't shrink when the user lowers the volume. It also means I have to update the constructor comment so the tap contract says so. Doing the scaling inside the tap, or in the output backend, would either leak volume into analysis or tie it to one output type.

The gain lives in a member `appliedVolume_`, defaulting to 1.0 so current behaviour is unchanged. It is read on the audio thread, so how the control thread updates it still needs a careful look. It could be an atomic target that render copies in, possibly with smoothing to avoid clicks. The actual multiply goes in a separate `OutputVolume::apply` helper. Tests should check that unity gain leaves samples bit-identical, that a gain of 0.5 halves every channel, and that the tap still receives unscaled samples.